The benchmark day files are always written with a record every 15 minutes, 96 a day. That means the views can't be timed against denser data such as one-minute files with 1,440 records a day, which is where read cost matters most. The benchmark should let the record interval of the views' day files be chosen, with 15 minutes as the default.

Today Write_Benchmark_Data_Set takes its spacing from a file-local constant, Benchmark_Interval, set to 15. It puts that into counts.Interval_Minutes and sizes counts.Records to 24 * 60 / Benchmark_Interval. Nothing a caller passes can change the density. I am turning the constant into a trailing parameter, interval_minutes, and giving it a default of 15 in the header. Existing callers then keep producing 96 records a day with no edits, and the benchmark can pass whatever its new command-line value holds. I am dropping the constant so there is only one source of the number. I considered a global setting or a field in some options struct, but a default argument is the smallest change that keeps the function self-contained. The header comment also needs to stop promising a fixed 96 records.

For edge cases, the record count is integer division of 1,440 by the interval. A value that doesn't divide it evenly leaves the day short. Zero or a negative value would divide by zero or size the vector badly. The benchmark's option parsing probably needs to reject those before calling in. I'm adding a cast to std::size_t on the resize to make the conversion explicit. A test should confirm that the default still gives 96 records at 15 minutes, and that an interval of 1 gives 1,440 records with Interval_Minutes of 1.